In the IDE message form, errors about an environment's variable statement point at the wrong line. These statements are analysed again in each element that uses the environment, and their messages should point at the statement's own first line, including when the statement continues over several lines. IDE users need this to jump straight to the faulty statement. The classic form should stay as it is.

The classic prefix takes its position from the current file and line. StatementPosition already switches these to the statement's scriptFile and scriptLine while an environment statement is re-analysed for an element, then puts them back. The IDE form, though, seems to use the open statement kept by beginStatement/statementHandledAt: its first line, and where it was handled. During re-analysis that record still describes whatever statement is being handled at that point, such as the USE or END ELEMENT. So the IDE message shows the wrong place. Also, scriptLine comes from f->line when the description is stored. For a continued statement that is probably the last line read, not the first.

I will record the first line when the description is stored, in a new scriptFirstLine field. It takes the open statement's first line when one is open and falls back to f->line otherwise. The statement record becomes a public value type with a getter and a setter. StatementPosition saves it and installs one for the environment statement: open and handled, first and last set to scriptFirstLine, handled at scriptLine in scriptFile. Its destructor restores the saved record alongside the file and line. The context is saved even when scriptLine is 0 or less, and restoring it then is harmless. I will not simply move the current line to the first line, because that would change the classic form, which an existing test pins to the included statement's line. The stored file names are cut to kFileNameBuffer minus one, probably so they compare equal with the current file name. The test harness gains an option to select the IDE form. A new test feeds a continued VAR statement through USE and expects the first line in the IDE message on stderr.